In the account card (kartela) listing, the lines of one document on one account come out sorted by their sub-keys (primary ledger, secondary ledger, VAT category and VAT type), not in the order they were entered. Users expect the card to follow the document's own line order, as it reads on the document. Lines that share the same sub-keys must still be added into one row even when other lines sit between them. Totals must not change, and two documents with the same date, type and number must stay separate.

Today the query orders by LogCode, date, number and document AA, then by LogPrimeLog, LogSecLog, LogFPAKat and LogFPAType, and only after those by KinisiNbr. That sort exists so that lines with equal sub-keys sit next to each other. The forEach callback then merges a row only into rows.last(), when the AA and all five keys match. It works, but the sub-key sort also decides the display order, so a document's lines show in sub-key order and not in entry order.

I want KinisiNbr to follow right after p.AA in the ORDER BY, so the lines come in entry order. Then equal-key lines of one document on one account are no longer always next to each other. Comparing only with the last row would split them into separate rows. So I track the current run: lastAA and lastCode, plus runStart, the index in rows where this document-on-this-account began. Inside a run I walk back from the end of rows to runStart and add the amount to the first row whose four sub-keys match. If none matches, I append a new row. When the AA or the code changes, I reset the run. Each row then keeps the position of its first line, and the amounts still add up. I could build a hash map per run instead, but runs are only the lines of one document on one account, so a short linear scan is simpler and fast enough.

Edge cases. Grouping still goes by AA, so two documents with the same date and number stay apart. The same AA on a different LogCode starts a new run, so an account change can never merge into the other account's rows. I also move the lastAA update into the reset branch. A new-key row inside a run leaves it unchanged, which is correct. The comment above the query needs to say that merging is by the account's key within the document, not only between neighbours.

A test should cover one document with lines A, B, A on one account, in KinisiNbr order. It should expect two rows: A first with the summed amount, then B. It should also cover two documents with the same date, type and number, which must give separate rows, and a document that touches two accounts in the card.